The fake HTTP server used in tests always sends its whole answer at once. That means no test can show what the version check does when a server answers slowly and keeps the download going for minutes. The fake server needs a way to hold such an answer: send the head right away, then the body a little at a time, slowly enough to run past the check's overall time limit.

Today the fake server's answering code writes the status line, the headers, the Content-Length and the full body in one write, then calls disconnectFromHost. The version check is about to gain a bound on the whole download on top of its stall timeout. A server that trickles its answer never stalls, so the stall timeout alone does not stop it. To test that bound, the fake must keep sending bytes without ever going quiet for long.

I am adding a trickle(body, milliseconds) call. It reuses respond with status 200 and stores the interval. The head is then written straight away, and the body goes out one byte per tick from a QTimer owned by the socket, so the timer dies with the socket if the client aborts. After the last byte the timer stops and the server disconnects, as the normal path does. When the interval is zero, the server still writes the body at once and closes. The lambda copies body_ and keeps its own count, so a later respond call cannot change an answer already under way. An empty body with trickling would never reach the end condition, and that still needs thought. A test should pin down that the check fails, within its deadline, with the server-not-answering reason.